The hatched-fill rendering test (RenderForme.CampitureATratteggio) fails to build with compilers or language modes that do not allow a lambda to capture a structured binding. The test should compile everywhere the project builds and still check both the preview and print outputs.

The loop over `uscite` unpacks each entry into `uscita`, `img` and `zona` with a structured binding. Inside the loop the `rosso` lambda captures by reference with `[&]` and reads `img.pixel(x, y)`, so it captures the binding `img`. Before C++20, and in some clang versions even in C++20 mode, a structured binding cannot be captured by a lambda, and the test does not compile. Adding an explicit capture would not help, because the limit applies to the binding itself.

The least intrusive fix is to iterate `const auto &u` and bind ordinary const references, `img` to `u.img` and `zona` to `u.zona`. Those are plain variables that any lambda can capture, so the rest of the body keeps using the same names. `uscita` is only needed for the `SCOPED_TRACE` message, so `u.uscita` is enough there. The test logic does not change: the same two outputs, the same region, and the same red-pixel thresholds. The test should still compile and pass for both "anteprima" and "stampa".